The PNG export benchmark compares our batch exporter against a single-threaded libpng baseline only on wall-clock time. A faster wall-clock result cannot tell us whether the batch path is doing the same amount of work spread over more cores, or doing extra work that the idle cores happen to hide. We want both benchmarks to report the processor time consumed across all threads. The batch benchmark should also report that figure relative to the libpng baseline, so a reader can see directly whether the speedup comes from parallelism rather than from duplicated or wasted work.

Today BM_LibpngOneThread times the loop over kSprites with steady_clock, stores the elapsed time in g_LibpngSeconds and passes it to SetIterationTime. BM_BatchExportPng does the same around its BatchExport call. Both numbers are wall-clock time. For a multi-threaded exporter that figure shrinks with the number of workers even if each worker repeats effort, so the existing counters (workers, items processed) cannot reveal duplicated compression or setup.

I plan to sample std::clock() next to the steady_clock start in both loops. I expect it to measure processor time for the whole process, summed over every thread, which is exactly the aggregate I want. That behaviour is platform-dependent, though, so I still need to confirm it on our targets. I will expose the result as a "cpu_s" counter in each benchmark. The libpng value also goes into a new global, g_LibpngCpuSeconds, in the same way g_LibpngSeconds already carries the wall time. The batch benchmark can then report "cpu_vs_libpng" as its CPU seconds divided by the baseline's. A ratio near one means the work is not duplicated, and the wall-clock gain comes from using idle cores. I will put a short comment there saying so. I prefer this over per-thread timing inside BatchExport because it keeps the exporter untouched and measures from outside.

The ratio only makes sense if the libpng benchmark has already run. The global starts at zero, so I will emit the ratio only when it is greater than zero, which also avoids dividing by zero. Converting with CLOCKS_PER_SEC in double avoids integer truncation. clock_t can wrap on long runs, but these iterations are short. When checking the change, I should confirm that both counters appear and that the ratio is absent when the batch benchmark runs alone.